The project has reorganized its headers: the output header now lives under base, and several files still include headers from their old places. This benchmark program, which solves a fixed set of games single-threaded and prints a position-count signature, should build against the new layout. Its includes and long printf call should also match the project's formatter style.

This benchmark includes "run/output.h" and "run/cqueue.h". The output header is moving to "base/output.h" across the codebase: other files swap their include the same way, and movegen moves from rules to solver. So the old path will probably stop resolving here. I point the include at base/output.h and sort it into the project-header block. I drop cqueue.h because the benchmark appears not to use anything from it, but I still need to check that nothing in the file relies on it. Removing it is cleaner than carrying a dead include into a layout where its place may also change. <ctime> moves into alphabetical order among the standard headers.

The per-game printf gets rewrapped to the formatter's column limit, which matches the rewrapping in the other files. The format string and the arguments stay exactly as they are, so the printed table and the positions signature are unchanged. A reasonable check is to build the program and confirm that the signature and total counts match an earlier run. That shows the edit is purely structural.